Loading a base file with many objects is slow. Ordering the object names builds a collation sort key for every name, even though files the program saved itself are already in name order. Files that are already in order should load quickly. The resulting order must stay exactly as it is now: Czech collation, with the same tie-break for names that differ only in case. The tests must keep checking this.

Today the construct grid loader probably keeps its objects in a sorted-list type, with a sort key made per name. The tests read them through `objects.name(o)`. I plan to order the names in the loader with a new `NameOrder` helper, which returns a permutation. First it walks the list once, comparing each case-folded name with the one before it. Only if some pair is out of order does it fall back to sort keys and a `stable_sort` using the existing `CompareNames`. `stable_sort` keeps duplicate names such as the two "pes" in their file order.

I could instead give the sorted list a "trust that it is presorted" path. A permutation is simpler, though, because the loader probably also has to reorder each object's columns. With that, `ConstructGrid::objects` becomes a plain vector of strings. In the tests, `objects.name(o)` becomes `objects[o]`. Its `size()` is unsigned while `base.O().size()` is compared as an int, so I cast it to int in the `ASSERT_EQ`. `CaseFold` also gets an ASCII fast path.

The test must pin down that `NameOrder` matches `AssignUnsorted` in every case: shuffled, sorted and reversed input, and a single swapped neighbour pair anywhere, including case ties and "Test…" against "Test...".